When the board refuses to cancel a pending coin input, the flow waiting on that input never ends. This happens on a sale's pause, a feed's stop, a supervisor stop or a tamper flag. A pause does not even record the refusal. A feed stop raises the tamper flag but still leaves its flow hanging. The recovery afterwards cannot simply send the escrow back while the board still holds the input.

What is wanted: a refused cancel is flagged with the right cause. The flow stops waiting after a bounded time and closes its transaction. The escrow's coins are then returned or reported as lost.

Today `transactionLogicFeedStop` calls `transactionPackagedCancel` and raises `FeedStopCancelRefused` on failure, but returns nothing that ends the flow. `inputPauseHoldingLock` ignores the cancel's result entirely. Meanwhile `awaitActionReport` polls only for a filled completion or `isActionDone(k)`. If the board refuses the cancel and never reports the input, the sale or feed flow sits in that poll indefinitely. The recovery in `transactionLogicInputStartFailure` then handles the escrow and only stops the transaction at the end. A board that still holds an input probably refuses that escrow move.

I want one place, `cancelPendingInput(id, k, refused)`, that both callers use. It cancels, raises the flag for the given cause before anything else can happen, and remembers the refused input with a deadline one `driver.answerWait()` ahead. A pause picks `InputPauseCancelRefused` for the sale and `FeedStopCancelRefused` for a feed. `inputGivenUp(id, k)` returns the refusal's code once that deadline passes. `awaitActionReport` adds it to its wait condition and returns that code. The grace matters because the board may still deliver a coin or accept a later cancel. Ending the flow at once would lose that answer. Not every failure is a refusal, though. A transmission failure, an action already done, or a stopping engine must not be recorded. For those, the existing link ride-out and stop handling already end the wait. The record holds only one input, so sending a new `Input` action clears it. That also covers a board that restarted and reuses the same index.

In the recovery, when escrow holds coins and the last input is neither done nor waited for any more, the stop must come first. The stop ends the input on the board, and its record settles whether a coin came. The escrow's coins then go back in a transaction of their own, which `returnEscrowAfterRefusedInput` does. The running sale's ticket follows them, so `transactionLogicInputStartFailure` gains an optional ticket. A paused sale passes none, since its input has ended. If the transaction stays open after the stop, the coins stay in escrow and are booked as lost. In that case the stop must not run a second time at the end.

Tests should cover several cases. A refused pause cancel should raise the sale's cause for a sale and the feed's cause for a feed, and end the flow after about one answer wait. A coin arriving inside the grace should still count. A cancel lost on the line should not be treated as a refusal. A new input should clear the old record. The escrow should be returned after the stop, or booked lost when the transaction stays open.